Changing the home currency away and then back should leave a booking made wholly in the original home currency at its own amounts. It does not. Today each change converts every transaction's home-currency values by the rate at the transaction's date. The return trip therefore uses today's rate, not the dated one, so a 10-euro booking can come back worth 16. An account kept in the home currency counts its lines by those values. Once such a booking is deleted, the account keeps a balance it never had. A booking held entirely in the new home currency should be worth exactly what its lines hold.

Right now `CTransaction::SetNewHomeCurrency` computes a single factor, one unit of the old home currency expressed in the new one at the transaction's date. It multiplies `mLocalAmount` by that factor and rounds it, then hands the same factor to every debit, credit and expense-type line. After that, `LinesTakeNewHomeCents` fixes the cents. This is fine for a true conversion. When the new home currency is the one the lines are already booked in, though, it rebuilds values that the lines' own amounts already state, and the rates at either end need not agree. That mismatch is where the phantom 6 euros in the cash account comes from.

I plan to detect a transaction held wholly in the new home currency. There every line is in that currency, debits equal credits within half a cent, and no line has a local value with a zero amount, since such a line is a remainder or a rate difference and must keep converting. For those transactions each line gets its amount as its new home value through `PutNewHomeAmount`. The transaction's local amount becomes `mTotalAmount`, but only if the transaction's own currency is also the new home currency; otherwise it still converts. I considered fixing the factor itself to use the dated rate for the return trip. That would still round twice and tie correctness to the rate history, while the amounts themselves are exact. All other transactions keep the existing conversion, and the cent pass still runs afterwards for every transaction.

The new check needs a declaration in the header. The test sets up a dollar at 0.80 today and 0.50 from July 2023 and books 10 euros in September 2023. It changes the home currency to dollars and back to euros, then expects the booking and every line to have a local value of 10 and the cash balance to be 10. After deleting the booking, both balances must return to zero.